The walking benchmarks time a single arrow key, a Shift run along a 500-cell staircase, and Esc after that run. They never time the heaviest restart a player can cause: Esc at the goal after walking the whole route of the largest board. That restart repaints every cell of the route at once, and today nothing measures it. I want a benchmark for that case, reporting how many cells the route has. Then the cost of repainting many cells in one go can be seen, and kept in check, on a realistic route and not only on the hand-made corridor.

The benchmark file opens the main window offscreen on the largest BLACKMAP board. Each key goes through Press, which sends a QKeyEvent to the window and then runs ProcessMessages so the repaint of the changed cells is included in the timing. BM_WalkRestart500 covers Esc after a 500-cell run. A realistic full route is probably much longer, and its cells are scattered over the board. On that path TKorvane::Walked invalidates every changed cell, and elsewhere it is moving from one InvalidateRect call per cell to a single InvalidateRects call with a vector of cell rectangles. That makes a restart over thousands of cells exactly the case worth timing.

To walk the route I need its arrow keys. The logic for that already exists: a helper in another test file has a loop that follows the route bits Solve marks, cell by cell. The loop moves into the walk model as MarkedRouteMoves(const quarn&). It returns the directions from start to goal, or an empty vector when the marks do not lead there. Both that helper and the generated-maze walk test switch to calling it, rather than the benchmark getting a third copy. In the benchmark, RouteKeys calls window.MakeAnswer(nullptr), runs ProcessMessages, and maps each direction through a table of Left, Right, Up, Down indexed by the direction value. That table assumes the direction indices follow that order, which I still need to confirm against the side constants. The answer stays marked under the walk, so the route is read once, before the loop.

I split Press into Send, which only sends the event, and Press, which also processes messages. Inside the loop I pause timing, Send every route key without processing between keys, process once, and record whether the walk is Finished. I resume timing only for Press of Esc. If the goal was not reached or the walk is still Started after Esc, I call SkipWithError and break. This also catches an empty route, because the walk would then not be finished. After the loop the "cells" counter is set to the route length, so results can be read per cell.

The benchmark itself times the restart but does not check what gets repainted. The union behaviour therefore needs its own test: invalidate a 2000-cell staircase plus one rectangle outside the widget, expect exactly one paint event whose region equals the union clipped to the overlay, and expect that an empty list leaves no paint pending. The walk test should check that MarkedRouteMoves returns nothing before Solve and leads to the goal after it.